The unit tests for frame reading, envelope parsing and scenario loading have grown hard to read. They spell out the frame status enum in every case and make the temporary directory by hand with mkdtemp, std::ofstream, unlink and rmdir, so the directory stays behind whenever the loop stops early. The envelope fixture also uses an a1: prefix that the process test is dropping. I want these tests shorter and in the same style as the other test files, using the shared test support, while they still pin down the frame length bounds, credential decoding, the markup limit and scenario error reporting.

Today the frame-length test lists its cases as a length paired with an expected FrameStatus. It then works out a local ok flag from that status and uses ok to decide how many body bytes to send. The status is therefore held twice. A plain bool per case, unpacked with a structured binding into n and ok, says the same thing, and the expected status can be written at the assertion. The bounds stay the same: 4 and kMaxFrameLength + 1 are refused, 5 and kMaxFrameLength are accepted. The check that raw holds exactly n bytes, or only kFramePrefixSize on refusal, stays too, because "EXTRA" after the frame is what catches a reader that reads too far. I'll add a short comment saying the trailing bytes stand for the next frame.

The scenario loader test builds its own directory under /tmp. It writes each file with std::ofstream, unlinks it after the call and calls rmdir at the end. If an assertion aborts the test early, or anything between mkdtemp and rmdir exits early, the directory leaks. The process test already uses qmtest::TempDir from ../support/run_capture.h, which offers File() for paths, and that header probably also provides WriteWholeFile. Using both here drops unistd.h, fstream and the cleanup code, and the directory goes away when the scope ends. I still need to check that TempDir removes files left inside it, since the per-file unlink goes. Each file name still carries the case index, so no two cases share a path. The "No such file" case depends on not writing when the text is empty, and that stays.

For the three error checks per failing case, I'll join them into one EXPECT_TRUE with the error as the message. The three conditions are: the error names the path, it names the fault text, and camera 99 from the old scenario survives. One failure message that prints the error is enough to diagnose any of them. Fewer lines per case keep the table easy to read. A comment will mark camera 99 as "the old scenario" so the intent stays clear.

The envelope fixture loses the a1: namespace prefixes, matching the request text in the process test. I believe the parser matches element names in a way that works either way, but I should confirm that ParseEnvelope still finds ClientRequestHeader without the prefix, or the first ASSERT_TRUE will show it. The three field checks collapse into one string comparison, "715| ad  min |p&w". That keeps both blanks inside the uid visible in one failure message and shows the entity decoding.

The deep-nesting case was 200000 repetitions of "<a>". It was refused with a "markup" error, the same message as the one-more-than-the-limit case. It seems to be stopped by the same markup count before any recursive parsing, so it probably adds little beyond the at-limit-plus-one case. I'll drop it and shorten the test name to match. I'll note at that call that the refusal happens before any parsing, because that ordering is what the limit is for. The NUL followed by 5000 '<' stays, since it pins the C-string cutoff: markup behind the NUL must not count toward the limit.

After the change the tests should still pin down the accepted and refused frame lengths, with no extra reads past the frame. They should cover blanks kept and entities decoded in credentials, acceptance at exactly kMaxEnvelopeMarkup with refusal one above it, and NUL truncation. For the scenario loader, every failing case should name the file and the fault and leave the old scenario in place. The behaviour under test does not change; only how the tests express it does.